Encoding detection misbehaves on trivial input. Text that is empty, or only zero bytes, should simply count as ANSI with full confidence instead of going through the readings. Plain ASCII text, like "OK" or "Hello, world!", is reported Sure as ANSI, but the confidence it carries says nothing about how strongly the UTF-16 readings competed. That confidence should reflect only that competition.

Today DetectEncoding cuts content to textEnd and keeps the full buffer in units for UTF-16. Then it always builds a sample, counts UTF-8 and scores readings, even when nothing is left to read. For empty or all-zero units, the UTF-16 reading can end up with wide equal to zero. The "common" test, wideBits <= kAsciiRivalBits * wide, then passes vacuously as 0 <= 0. So I want an early return. When TrimZeroUnits(units) is empty I answer Sure, EncodingAnsi, confidence 1.0. I also guard common with wide > 0, so a UTF-16 reading with no wide units never counts as common ASCII-looking UTF-16.

In the branch that settles on ANSI, the byte encodings all read ASCII the same way, so their mutual margin means nothing. The only real rivals are the UTF-16 readings. When the best reading is not UTF-16, I compute confidence as 1 / (1 + Σ 2^(front.bits − r.bits)) over the UTF-16 readings only. Otherwise I keep the existing confidence. I don't rework the shared margin computation, because other verdicts still depend on it.

Tests should check several things. "OK" and "Hello, world!\r\n" should come out Sure as ANSI. UTF-16BE ASCII without a mark should still come out Sure as UTF-16BE. Empty input should not reach the scoring path. The CLI expectation for the short Hangul file probably needs a longer sample so it is still detected as UTF-8.